The unit labels for chart quantities keep their screen form and their script (ASCII) form apart, repeating the notation choice in every branch. Adding or changing a unit means editing a ternary in each case, and the two spellings of a unit can easily drift apart, for example a display symbol changing while the script name does not. I want each unit's screen spelling and script spelling written side by side, once. The returned strings and the translation behaviour in the "Plot" context must stay exactly the same.

Today `ChartContent::unitOf` computes an `ascii` flag. Each case of the switch over `Quantity` then returns either a literal or `QCoreApplication::translate("Plot", ...)`. Response, Spl and MaxSpl give dB. Impedance gives "ohm" or "Ω". Excursion gives mm, PortVelocity gives m/s and GroupDelay gives ms. MaxPower breaks out to the trailing W return. The notation test is therefore written six times, and each unit's two spellings live inside separate expressions. Nothing ties them together as one unit.

I plan to describe each unit as a static pair of display text and ASCII text. The display text gets `QT_TRANSLATE_NOOP("Plot", ...)` so the translation tools still find it. The switch then only picks which pair applies, and one final return translates the display text at runtime or takes the ASCII text. I keep the switch rather than a map keyed by `Quantity`, so the compiler can still warn about an enum value that is not handled. The pointer starts at watt, so MaxPower, and anything that falls through, keeps returning W as it does now. The ASCII side goes through `QString::fromUtf8`. The display side passes the stored source text to `translate` with the same context, so translations already in the catalogues should still match, although "Ω" as a non-ASCII source string deserves a quick check.

The const and non-const `Design::visit` overloads carry the same kind of duplicated switch. I am folding both into one static `visitOf` helper that forwards the callable. A test should check every `Quantity` in both notations against the current strings, and confirm the ASCII form of impedance is "ohm", never the symbol.